The camera calibration tool is gaining a rational model (k1–k6, p1, p2) and a fisheye model, but the Russian user-facing texts only name the older models. The window and reports need readable labels for these two models. When a fisheye camera is handed to the field check, which works only with central projection, the user needs a clear message saying why it is refused and what to recalibrate with.

The messages file holds one function per user-facing string. The camera models have short labels: ModelNoDistortion, ModelRadial, ModelOpenCv and ModelFixedCentre. CameraModelLabel maps the named CameraSelection presets to these and falls back to listing parameter names for anything else. Without dedicated labels, Rational and Fisheye would show as a raw list of parameters. I am adding ModelRational and ModelFisheye next to the other model labels. Their texts name the coefficients each model uses, in the same lowercase style, and the header gets matching declarations.

The field check assumes a central projection, so an equidistant fisheye camera cannot be used there. I am placing FisheyeCameraRefused beside PoseUndetermined and CameraOfOtherSize, and its declaration beside FocalNotPositive, among the other refusal texts. It states the reason and names opencv or rational as the models to calibrate with. The code that raises this refusal, probably in the field check, still needs to be written or checked. A test should pin that a fisheye camera is refused with this exact text and that the window shows the new labels.